When a test in our suite hangs, waiting for a window, a dialog or an external tool that never comes, the whole run sits until the outer test runner's limit kills it. The log then shows nothing about which test was stuck. Every test should have a hard time limit, inside the test binary itself. A test that runs past that limit should stop the run at once with a message on stderr naming the test, so a hang can be traced straight to its source instead of being guessed at.

Right now the test main only initialises GoogleTest, forces the offscreen Qt platform if QT_QPA_PLATFORM is unset, and points the settings at a per-process temp folder. Nothing bounds how long a single test may take. Any test blocked on an event loop, a modal dialog or a popen'd command can hang until the external runner gives up, and it leaves no name behind. The other pieces going in alongside this (a timeout around RunCommand, a give-up in the window-choice poll, a limit in WhenModal) each cover one known way to wait. I still want one backstop that covers anything those miss.

I'll write a GoogleTest event listener that records the current test's name and start time in OnTestStart and clears the time in OnTestEnd. A detached thread started by the listener checks every 500 ms. If the recorded time is older than a 120 s limit, it prints the name and the limit to stderr, flushes, and calls std::_Exit(3). A hung test may be blocking the main thread, so the check can't run on the Qt event loop or inside gtest. It needs its own thread, and the exit must skip static destructors and atexit handlers, which could deadlock against whatever is stuck. That rules out exit() in favour of _Exit. The start time goes in an atomic int64 of steady_clock milliseconds, with zero meaning idle. The name sits in a fixed char buffer copied with snprintf, so the watcher never reads a std::string that is being reassigned. The name can still tear in theory, but a test that is actually hung has stopped rewriting it. The listener is appended after InitGoogleTest and gtest takes ownership of it.

A test should pin down that a deliberately stalled test ends the process with status 3 and prints its suite.name. That probably belongs in a death-style or manual check rather than the normal suite, since 120 s is too long to run routinely.